In the installation tests, everything known about each of the four programs (marsolt, marsolt1, darvel, ostrel) is spread over separate switch statements: its name, its executable, the PDF it produces and its detail export. Adding a program or correcting one value means editing several places in step. A missed one only shows up as a confusing test failure. I want each program's facts kept together in one place, one entry per program, so they can be read and changed side by side. The tests must behave exactly as they do now.

Today the test file answers four questions about a `Program` with four separate switches. `nameOf` gives the short name, `executableOf` the path from the `QORN_*` build definitions, `outputOf` the PDF file name, and `exportOf` the detail export such as "regi.tmp". Each switch has a fallback after it that returns an empty string or an empty path. `incompleteOf` sits between them and derives the name of the incomplete PDF from `outputOf` by cutting the last four characters and appending "incompleto.pdf". The facts for one program end up on four distant lines, and nothing ties them together.

I'll gather them into one small record per program, holding the name, executable, output and detail export, in a static table returned by index. That makes each program a single line that can be checked at a glance. I considered a map keyed by `Program`, or keeping the switches but packing them into one function. Either keeps a lookup per field or adds machinery the test does not need. A plain array indexed by the enum's value is the simplest form and matches the four-value enum.

That choice brings the one real edge case: the table's order must follow the enum's declaration order of Marsolt, Marsolt1, Darvel, Ostrel. Unlike the switches, nothing warns about a missing or reordered entry. A comment on the table stating its purpose helps, and keeping the enum directly above it makes the pairing visible. The old fallbacks could only be reached with a value outside the enum, so dropping them changes nothing the tests exercise.

`nameOf`, `outputOf` and `exportOf` stay as thin accessors, so their callers are untouched. `incompleteOf` keeps its derivation from the output name, because that name is a rule rather than a fact, and moves below the accessors with its own comment. I'll remove `executableOf`. Its only use is the `ProgramProcess` construction in `Installation::run`, which can read the executable from the record directly. The record stores it as a `const char*`, so I need to confirm that the `ProgramProcess` constructor takes an `fs::path` and converts from it implicitly, as the old return type did.

No new test is needed for the refactor itself. The existing installation tests pin it down, since each of them runs a program by its executable and then looks for its output, incomplete output and export by name. A wrong table entry would make them fail visibly. In other files, `listingStopped` now takes the announced count as a double and formats it through `platform::numberText`. I should check whether any test here matches that message text, but this refactor does not touch it.